Several tests each open their own listening socket on 127.0.0.1, bind it to a port of the system's choosing, and read the port back. That code is written out by hand in each place. The test support code should offer one way to get such a listener and the loopback address for a port, so the copies stop diverging.

Today this test support header has only FreeLoopbackPort, which hands out a port that was free a moment ago. Meanwhile FakeServer in the telnet tests builds its own listener inline. It creates the socket, fills in a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 4, and calls getsockname to learn the port. New tests, such as a flood server, need the same thing. I am adding LoopbackAddress(port), which builds the sockaddr_in, and ListenOnLoopback(int& port), which returns the fd and reports the port through the reference. The port is 0 when bind, listen or getsockname fails, so callers can test port == 0 instead of seeing a failed call. The helper listens with a backlog of 8.

Returning the port through a reference means FakeServer can initialise listener_ in its member-initialiser list. Members are initialised in declaration order, though, so port_ has to be declared before listener_. The helper writes port_ during that call, and if port_ were declared after, its own initialiser would then reset it to 0. FakeServer's tests should still pass on that ordering, and its "cannot listen" failure should now key off port_ == 0.